UIImage in this C++ port of UIKit cannot do two things that Swift callers rely on. It cannot report what a PNG of its pixels would state, and it cannot draw itself into an image context with its orientation applied. It also loses track of whether its pixels are known to be fully opaque, so alpha information is wrong downstream. Ported code needs `pngData()` and `draw(in:)` to behave as they do in Swift.

Today UIImage keeps its pixels, scale and orientation, and offers jpegData and cgImage. cgImage builds a plain CGImage from the stored pixels, so any knowledge that the source was opaque (a decoded JPEG, or an opaque context) is lost. I plan to add an opaque_ flag, defaulting to false. withCGImage copies it from image->isOpaque(), and cgImage hands back markedOpaque() when it is set. The JPEG decoder probably needs to start flagging its output opaque for this to pay off. For pngData I won't do a real PNG encode, because what readers take from it is the property set. It returns ImageIO::ImageProperties with pixel width and height, hasAlpha as the inverse of opaque_, colour model "RGB", and DPI of 72 times scale. It sets no orientation, and returns nullopt when cgImage is null. That means ImageProperties needs the new optional fields, which is why the header now includes it.

draw(rect) renders the image into the current UIGraphics context as it is displayed: orientation applied, stretched to the rect. It does nothing when there is no context or no pixels. That relies on exact quarter-turn rotations so that a rotated side does not come out fractional. Tests should pin down the following. hasAlpha is false for an image whose pixels are known opaque (such as a JPEG-derived one) and true otherwise. DPI follows scale. pngData is nullopt without pixels. draw maps each orientation correctly and is a no-op with no context.